Records written by the station lack the order, operator and station, and do not carry the unit's serial or rework flag. Scanned ports should program one controller per scanned serial. Today every port seeks as soon as it starts, and a paused port resumes whenever the count allows, even while it still waits for a serial. A connected controller can therefore be programmed without a serial, or programmed twice.

Today Station::attachRecorder gives each RunRecorder only its run source and a unit count, so a record knows nothing of the order, operator or station, nor of the serial it belongs to. I'll pass the station's stored context to every recorder. I'll also give each one a unit label built lazily from port.serial() and port.rework(), so the values at record time are used. The context has to be set before the ports are added, because each recorder captures it when it is attached. In start() every port still opens together with the others, so a port that cannot open is reported at once. If a port may not run yet, meaning it is scanned and has no serial, I stop it with stop(false) straight away so it does not seek and nothing is written before the first tick.

The risk is in balance(). It currently restarts any uncovered paused port, and that would undo the wait. I'll add a mayRun() check there rather than special-casing scanned ports elsewhere. Arming a serial then only needs rebalance() to resume the port. Tests should check three things: a scanned port stays paused and unrecorded until armed, arming then resuming starts it, and a record carries the serial, rework flag and context.